The comment above read_escape is hard to follow. "Input is outside data" does not say plainly that standard input may hold any bytes, and the closing sentence muddles why only the first bytes of a sequence are kept. Readers should grasp the function's contract without guessing.

read_escape handles the bytes after ESC. Its comment gives three cases: "O" plus one byte, "[" plus bytes up to a final byte in 0x40 to 0x7e, and anything else, which leaves ESC as the Escape key. Those facts are right, and I keep them as they are. Two phrasings get in the way. "Input is outside data" is meant to warn that standard input is not under our control and may hold anything. "A longer sequence can be no key of the table" states the reason backwards. Only the first bytes need keeping because no key in the table is longer than that. It is not because long sequences are ruled out.

I reword just those two sentences. The rule that a sequence is read to its own end and no further stays. So does the rule that an unknown sequence, however long, counts as one unknown key. No code changes, so no test needs to change. I should still check that the body of read_escape matches the reworded comment. In particular, it should keep a fixed number of leading bytes while it reads the rest of a long sequence to its end. It should also report such a sequence as a single unknown key.